A screen-reader user who tries to enter a score on the point sheet, and whose try comes to nothing, hears silence. It may be outside their turn, before the first throw, or on a field that cannot be scored. The game should say why the entry failed, so blind players are not left guessing.

The point sheet is built from Skema1 to Skema4, and ForbindKvi currently wires only clicks and hover on those parts. A new sheet object, PointArk, now joins them so the sheet can be walked with the arrow keys, and when an attempt to enter a score there comes to nothing it reports this through an OnForgaeves callback. Right now nothing listens to that callback, so the failure is silent. I'll hook it in ForbindKvi and have oplaeser_ speak a reason. The reason follows the same test SpilTast uses to decide whether the player is a person. If the game is off, the current player is not a Menneske, or AutoSpil is on, it says the player can only enter on their own turn. If KastNummer() is below 1, it says "Kast først." Otherwise the field itself cannot be scored there.

I pass the strings through QCoreApplication::translate with the "TSpilVisning" context, matching the Tekst helper in the key code, so translators see a single context. A test should focus the sheet, press Space outside the player's turn, before the first throw, and on a filled field, and check each spoken text.